Every effect editor hand-copies the same Gain panel and Gain fader/label rows with identical coordinates. These copies can drift and are tedious to edit. I want one shared definition of the gain column used by all editors, including the stereo editor, with the layout left as it is now.

In the stereo editor, the first panel is a literal rectangle {35, 4, 100, 257} titled "&Gain". The rows begin with a STATIC "&Gain:" label and a ZEPHCTRL_FADER for kIdcGain. Both rows use the same rect, 39, 28, 96, 253. The reverb, phaser, filter and delay editors copy this text exactly. The flangers and the vocoder place the label at 39, 4, 96, 28 instead. The filter and delay second pages use an unmnemonic "Gain" panel and have no label. The EQ pages have only the fader. Since the fader position is meant to be shared, I am replacing the literals with shared constants: kGainPanel, kGainLabelOverFader and GainFaderRow(kIdcGain). The fader takes the ID as a parameter, while the panel and label are fixed values. I am keeping separate variants for the label-over-title position and the no-mnemonic panel, because those forms differ.

The stereo file needs no other changes. The Stereo panel and the Mix, Phase and Spatial rows stay as they are. A test or visual check should confirm that the shared constants reproduce the exact old rects, captions and control classes, so that the dialogs look the same and the "&Gain" mnemonic still works. The header that defines these constants must be visible to this file. That still needs a look.